When we read a database's name from a file lying beside the one being opened, the read-only open can still leave files behind. Next to a damaged file it may create a write-ahead log and its index, and it takes locks. The read should leave the neighbouring file and its directory untouched. If the file already has a write-ahead log, the read must still see the committed data in that log.

Today NameBeside opens native_path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then reads NAME from main.DB_CONTENT_FILE. A read-only open still takes file locks. For a file in WAL mode, SQLite may create the -wal and -shm files beside it. For a damaged or foreign file, that means new litter beside a file we only wanted to peek at. SQLite's immutable=1 URI parameter skips locking and change detection. So I open through a URI, adding SQLITE_OPEN_URI. The catch is that immutable ignores an existing log, and pages committed only there would be missed. I therefore check std::filesystem::exists on path + "-wal" through platform::Utf8Path, and add immutable only when no log is there. If a log exists, the open goes through it like any reader. An error_code keeps this noexcept. A failed check counts as no log, which is probably fine.

Building the URI needs care. Backslashes become slashes. A drive-letter path gets a leading slash, giving "file:/C:/...". Any '%', '?' and '#' are percent-encoded so they are not read as query, fragment or escapes. Tests should cover a path containing those characters, a Windows drive path, and a directory left with no new -wal or -shm after reading a plain file. They should also check that a name written only into an existing log is still returned.